If a program writing a grid file is killed after it has begun writing, a temporary file can be left in the target folder. It piles up there and has to be cleaned by hand. The wanted outcome: a writer that dies before committing leaves nothing in the folder, and the existing target keeps its old contents. Cleanup should not depend on destructors running.

Today PendingFile probably writes to a named temporary next to the target and renames it over the target on Commit. It removes that temporary in its destructor if nothing was committed. That works when the writer fails normally, but a killed process runs no destructor, so the named file survives. The cause is that the file has a name before it is wanted. I would rather open it unnamed in the target's folder with O_TMPFILE and give it a name only at commit, for example by linking it in and then renaming. A signal handler or an at-exit sweep of leftover names is the other option, but both are fragile and race with other writers. Some filesystems reject O_TMPFILE, so that case still needs a look: likely a fallback to the named path.

Opening the unnamed file against the folder may change where some failures surface. The sibling test whose target is a directory probably now fails at the Create step with "Is a directory", and its expected message has to follow. The new test forks a child that appends 100000 bytes, calls Finish, and exits with _exit before Commit, so no destructor runs. It then checks that the folder holds a single entry and the target still reads "old". It skips where the folder refuses O_TMPFILE.